Each map's "Rooms and exits as text" list is written straight into the page as live markup. On pages with many or large maps, the page builds all of it up front, even for maps nobody opens. The list should cost no more than the drawing does until that map is drawn, and it should still work without script.

AppendRoomList writes a details element with a summary giving the room count and a plain ul of rooms and exits. That ul is live markup from the start. The drawing is different: its SVG sits inside a noscript, and the script's draw function takes it out and inserts it only when the map is needed. I want the list to follow the same rule and be drawn together with its drawing. So I put the ul inside a noscript within the details and keep the summary outside it, so the count still shows. Without script, the noscript content renders as normal and nothing is lost.

On the script side, the noscript-unwrapping step inside draw becomes a shared helper. After drawing, draw looks for a list noscript under the parent and unwraps it if one is found. An opened details element probably also needs to trigger drawing, which is what the new loop over details.rooms looks like it is for. A test should pin down that the summary stays outside the noscript and that the list closes correctly inside it, for zero rooms, one room and many rooms.